Two small annoyances in the battle grid. When a cell's input is rejected, the notice beside it is squeezed inside the grid's view, so near the right edge it gets pushed back over the cell it explains. It should sit beside the cell and may reach past the grid's edge, like a tooltip. Also, after editing a cell and using the menu bar, keystrokes can go on into the hidden cell editor instead of the grid, so they silently do nothing. Keys should always reach the grid once the editor is closed.

Right now the notice is a plain QLabel child of the viewport, and PlaceNotice works in viewport coordinates. It puts the label to the right of the cell, flips it to the left when it would overflow, then clamps x into the viewport's width, so a wide message near the right edge ends up covering the cell. I am making the notice a top-level Qt::ToolTip window parented to the grid instead. Then PlaceNotice computes the spot in viewport terms and moves the label to viewport()->mapToGlobal of it. The right-edge clamp goes. When flipped left, x is only kept at or above 0, and y stays clamped to the viewport's height. Because a top-level window doesn't vanish with its parent, hideEvent also has to call HideNotice. I will also set the window title to the message so that tools reading windows can find it.

The focus problem comes from the editor being a hidden child that can still be the window's focusWidget. CloseEditor only gives focus back when editor_->hasFocus() is true. If a menu has the keys at that moment, that check fails, and the menu bar later restores focus to the hidden editor. I will give the editor a focus proxy of the grid while it is closed, set in the constructor. OpenEditor clears it before setFocus, and CloseEditor sets it again. CloseEditor will also treat window()->focusWidget() == editor_ as having had focus.

The existing notice test compares the label's geometry with CellRect. Since the geometry is now global, it has to map the cell's top-right through the viewport first. A test for menu focus returning to the grid would be worth adding.